Tooltips in this app are set inconsistently. Each widget wraps its text with the plain-text tooltip helper on its own, WrappingText included. All plain tooltips, such as full titles, paths, help text and link addresses, should be set in one shared way so they behave the same everywhere, including for assistive technology.

Today WrappingText::setText sets a tooltip through plainText::toolTip on the text whenever maximumLines_ is above zero. setMaximumLines does the same with toPlainText(), or passes an empty QString when lines is zero or less. Badges, breadcrumbs, sidebar titles, learn-more links and the scan footer repeat the same pattern. The shared row-accessibility module is being reworked, and it now pulls in PlainText itself. It seems the right home for a single setPlainToolTip(widget, text) helper, so every caller goes through one place. I want one helper rather than a local wrapper here so that any future tooltip handling, probably accessibility-related, lands in one spot.

In this file the switch is mechanical. I include RowAccessibility.h, call setPlainToolTip(*this, …) in both spots, and keep the empty-string case for clearing. I still need to check that the helper clears the tooltip on empty text, just as setToolTip(QString()) did. A test should pin down that a wrapped text with a line limit shows its full text as a tooltip, and that setting the limit back to zero clears it.